Several field helpers in the card definitions work out a field's form code by chopping the first two characters off the widget name, and one exit rule picks its text kind by comparing the field name to a literal. So the codes and behaviour silently depend on how widgets happen to be named. Renaming a widget, or adding one whose name doesn't follow the two-letter-prefix pattern, quietly yields a wrong code. Each field's code and each rule's parameter should be stated explicitly where the field or rule is declared. Today's codes and texts must stay exactly the same.

Today stateNumber, otherText and codeBox build their F with name.mid(2) as the form code. That turns "ed5436" into "5436" and "cb7326" into "7326". The count lambda in generalPage does the same. Every other field on these pages but cbdsk, which has no code, already passes its code as a literal, for example F(K::Masked, u"ed5419"_s, u"5419"_s). The helpers are the odd ones out. They rely on a naming convention: a two-letter widget prefix followed by the bare code. Nothing enforces it. The ed5638a…d fields show that names can carry suffixes, and mid(2) on such a name would give "5638a". A helper used that way would produce a code no form knows, with no error.

I want each helper to take the code as its own parameter, right after the name, and pass it straight to F. Each call site then spells out the code it means, in the same shape as the plain F calls. I considered keeping the derivation and checking it with an assertion. That still couples two separate things, the widget identity and the form field number. Explicit arguments are more verbose, but they are obvious to read and to grep.

otherText needs care. Its existing second parameter is already called code, but it means the "other" entry of the neighbouring code box ("3.9", "5.6", "4.9"), which goes into the hint text. I'm renaming that to otherCode and giving the word code to the form code, so the two meanings don't blur. The hint must still read "Вказується при віборі коду " plus the other code plus " (інше)". The label "Інше" stays as it is.

The same coupling appears in the OKD exit rules. OkdRules::keepText compares field against "mm9045" to choose between OkdText::ThesisTitle and OkdText::ThesisAbstract. Any other field falls through to the abstract. I'm moving that choice into the rule table: the mm9045 row carries ThesisTitle, the mm9118 row carries ThesisAbstract, and keepText takes an OkdText and no longer looks at the field name. This means RuleRow has to hold an optional OkdText, probably defaulted so the other rows stay unchanged. The dispatcher that calls the member pointer has to pass it through, and the declaration in the header must match. I still need to look at how exitRows is consumed and whether other rule tables share the RuleRow type, so every caller compiles and forwards the value.

Every value I pass by hand must equal what mid(2) produced before, so behaviour doesn't move. On the pages I'm editing, ed5436 and ed5437 give 5436 and 5437. The code boxes cb7326, cb7344, cb1005, cb1004 and cb1009 give their four digits, and the "Інше" fields ed7326, ed1005 and ed1004 share their box's code. In generalPage the seven count fields (ed5742 through ed5472) keep their digits. Typos are the main risk, so I'll check each line against its widget name and its label number.

A test should go over the registration, completion, investor and general pages. It should assert that each of these fields reports the expected code, which for now equals the name without its prefix. It should also check that the otherText hints still mention 3.9, 5.6 and 4.9. For the rules, leaving mm9045 should keep the thesis title and leaving mm9118 should keep the abstract, through the table rather than a name comparison.